The channel table header has become the whole record layer. Besides the table of channels, it declares the hand-over of records, the reads, the flush before an answer is awaited, the close at process exit, and the async-signal-safe rescue on an abnormal end. Every record statement includes all of it, signal patience constants included. I want the table header to describe only what a channel holds and how it is connected, disconnected and switched to writing, with failures handed back. The layer that record statements use, including the signal ends, should sit on its own, so each part can be read and changed without the other.

Right now one header does two jobs. It describes the Channel struct and the Fault-returning operations: open_channel, close_channel, start_writing, hand_record, flush_channel and next_char with read_failed. It also declares the wrappers that end the run with a failure report: switch_to_writing, write_record, flush_output, read_char and unread_char. On top of that come close_all_channels, rescue_all_channels, say_error and the two patience constants. Because of the signal side, the header includes csignal and declares out_len and out_done as volatile sig_atomic_t. A comment says the main line moves out_done only with the end signals held off, so a handler resumes exactly where the hand-over stands.

I'm splitting it. This header keeps the table: what each channel holds, channel_count, channel(), and open_channel, close_channel and start_writing, all handing back a Fault. The record hand-over, the reads, the report-on-failure wrappers and the abnormal ends go into channel.h. That header turns a Fault into the failure report, and the fixed- and free-format statement files now include it instead. The reading and writing side still needs things that lived inside the table's implementation, so I expose them here: buffer_size for the per-channel record buffer and read-ahead, allocate to give a buffer one when it has none, and open_nowait for the second description that never waits. I also add pipe and write_end flags. write_end is false for a held closed stream, so the hand-over and rescue code can probably tell which channels can take records and how to treat pipes and FIFOs without asking the system again.

The out_len and out_done counters become plain size_t here, and the signal-ordering comment leaves this header. The promise that a handler resumes exactly where the hand-over stands still has to hold. I need to check that the moved hand-over and rescue code keep the signals held off around each update, and that whatever the handler reads is still safe to read there. Widening to size_t also drops the limit that sig_atomic_t put on buffer offsets.

Other includers of the old header need a look, to see whether they want the table or the full layer. Tests should pin down that behaviour stays the same. Free-format records still break before column 80, and fixed-format output is unchanged. Standard output is flushed before input is awaited, and every channel is closed at exit with failures reported. A signal during output still hands over complete records and nothing partial.